RCPtrArray cannot be walked with a range-based for loop, and calling Span on it does not compile, because both of its bases offer these names. They should resolve to the array's own modifiable forms, as Begin and End already do.

RCPtrArray derives from IArray<RCPtr<T>> (Face) and from ConstRCPtrArray (Const). The comment says both bases offer the listed members, and a name found in two bases is ambiguous unless the class re-declares it. The existing using-declarations already resolve Begin, End, GetAt, RBegin and others toward Face. The lowercase begin and end, and Span, are probably in the same position but were never brought in. A range-for looks up member begin and end, so it fails. Span fails the same way.

I could write forwarding overrides, but that duplicates signatures. A using-declaration picks Face's set directly and follows the pattern the class already uses. While I am here, I am moving the Const declarations (AddItem, InsertItem, RemoveItem, RemoveLastItem) together at the top. That only reorders them, and nothing changes in meaning. Both AddItem declarations stay, so their overloads remain merged. A compile-level test should iterate an RCPtrArray with range-for, both mutable and const. It should check that the elements come out as the modifiable RCPtr<T> and that Span is callable.